The USB port type getter repeats the same "send a command, map the reply word to a number" logic that another file already keeps in a private helper, and the eep status getter repeats it too. All such getters should behave the same way, especially when the camera replies with a word they do not know.

Today `kx_camera_get_usb_port_type` runs its own lambda inside `with_camera`. It rejects a null output with `invalid_parameter`, fetches the "usb_speed" reply through `get_reply`, maps it with `usb_port_type_of`, and returns `unsupported` for a word outside the map. That is the same code as the `get_mapped` helper sitting in an anonymous namespace in another file, minus the optional feature check. The eep getter has its own copy that has already drifted: an unknown reply there returns 0 and leaves the output untouched. The cleanest fix is to move `get_mapped` into the shared module, declare it in the common header with `feature` defaulting to nullptr, and document that an unknown reply gives 1002 and leaves the output untouched.

I prefer this to keeping per-file copies. Each copy is a place where the semantics can diverge again. With no feature passed, the USB getter keeps its exact behaviour. The eep getter moves onto the helper with `&Feature_flags::eep`, so its unknown-reply case becomes `unsupported`. Tests should pin down several things:
- a null output gives `invalid_parameter` before any command is sent;
- each known speed word maps to its index;
- an unknown word gives `unsupported` and leaves `*usb_port_type` unchanged;
- for eep, a camera without the feature gets `unsupported`.